The sprite and font loading tests carry their own private helper for reading a pixel out of a loaded sprite, and it decides between 16-bit and 32-bit data by itself. Other sprite tests probably read pixels through a shared fixture, so the same logic now lives in more than one place and could drift. I want these tests to read pixels the same way the rest of the sprite tests do. I also want the checks on font and sprite sizes grouped, so that one failure reports every value at once and not just the first field that is wrong.

In this test file, an anonymous namespace holds a `pixel` helper. It computes `y * width + x` and then casts `s.data` to a `uint16_t` or `uint32_t` array depending on `vrx_mode16()`. The font test uses it to check one glyph pixel, and `LoadSpriteKeysTheWholeImage` uses it to check all six pixels of the keyed image. I understand there is a shared `sprite_fixture.h` with a `TestSprite::value` that does the same read. Keeping a private copy here means that if the layout or depth rule changes, this file could quietly disagree with the other sprite tests. So I am dropping the local helper, including the fixture header, and calling `TestSprite::value` in both places. I should still check that its signature takes a `const VRX_Sprite &` and two coordinates, and that it returns something that compares cleanly against the `uint32_t` expectations. It also has to follow the current depth the way the old helper did, because the `INSTANTIATE_BOTH_DEPTHS` parameterisation runs each test in both modes.

The other part of the change is about how failures report. Right now `FontInitialisersCutTheLoadedImage` checks `count`, `height` and the four widths in separate assertions. `FilesThatDoNotLoadGiveEmptyFontsAndSprites` checks font count, font height, sprite width and sprite height one field at a time, each tagged with `name`. A separate assertion per field gives a scattered set of failure lines. Comparing one vector of the actual values against one vector of the expected ones prints the whole shape in a single message. For the font that is {4, 3, 0, 5, 3, 4}. For a file that fails to load it is {1, 0, 0, 0}. The `name` tag stays on the grouped check, so I can still tell which of "missing.tga", "broken.tga" or "font.png" went wrong.

One ordering detail needs care. In the empty-file test, the font fields are now read only after the sprite has been loaded. That is fine, because the two records are independent and `font` is not touched again before the check. Reading `font.widths[0..3]` directly assumes the widths array holds at least four entries. The old code did the same when it built a vector from `widths` to `widths + 4`, and the count check sits in the same assertion anyway.

What the tests pin down does not change. The font initialisers cut the loaded image into four glyphs of height 3 with widths 0, 5, 3 and 4. The glyph at index 3 has the expected colour at (1, 2) for each initialiser kind in both depths. Missing, broken or unsupported files give a font with count 1 and height 0 and a 0×0 sprite, and these draw without trouble. The whole-image key produces the listed 32-bit and 16-bit values.

The fixture itself is shared. If it is new or still changing, I need to confirm that its include path resolves from this test directory, so this file builds without extra setup.